When a backup of the unit entries is written, it is checked by reading the file back with a plain open and read of the whole file. That check should use the same guarded reading the rest of the program now uses for files: only a regular file, and a bounded amount of data. This keeps the check from hanging or reading without limit if something other than the written file sits at that path.

Today `writeBackup` writes the backup, then opens the path with a `QFile` and compares `readAll()` against `bytes`. That read has no bound and does not care what kind of file it opens. If a device, a pipe or a huge file stands at the path, the check could block or take in far more than was written. The other readers, the INI loader, the upload reader and the configuration reader, now go through a shared regular-file reader with a size limit. I want the backup check to go through it too, with `bytes.size()` as the limit, so one extra byte is enough to fail the check.

Any refusal or mismatch keeps the existing error text and still removes the file. There is no longer a handle to close before `QFile::remove`. I still need to check that an empty backup passes with a limit of zero. A test should pin that a correct backup is kept, and that a file altered after writing is refused and removed.